Several CLI commands each define their own copy of the number-formatting helper, and some also carry their own padding helper. The copies have drifted: some suppress "-0.0" and some do not. Number output should look the same across commands, with one definition kept in one place.

This file has a private Fixed in its anonymous namespace that just snprintf's "%.*f". So a tiny negative value that rounds to zero prints as "-0.0", or "-0.00" at higher precision. At least two other command files already use a stricter copy: it adds 0.0 and strips a leading minus when no nonzero digit remains. Pad is duplicated too, though its copies behave alike, and ShownWidth lives in only one of those files. Patching each copy would leave the duplicates free to diverge again. Instead I'm declaring Fixed, ShownWidth and Pad once in the shared cli header, next to ParseNumber and the Json helpers. I'm defining them in the shared source, taking the stricter "never -0.0" behaviour.

Here I just drop the local Fixed and add a using-declaration for tsr2::cli::Fixed. Callers like VectorText stay as they are. The other command files get the same treatment, including the ones already inside namespace tsr2::cli. Pad's default argument now lives only in the header declaration. A test should pin down that Fixed(-0.04, 1) gives "0.0" while Fixed(-0.06, 1) stays "-0.1". It should also check that Pad counts the two-byte degree sign as one column. Output in this file may now change where it used to print "-0.0".